Notes can't hold links today. A user can't turn selected text into a clickable address, and if a note carries a link nothing shows where it points or lets the user open it. The user should be able to select text and make it a link, through an Insert link command on Ctrl+K. The link should appear blue and underlined. Hovering should show the address, Ctrl+click should open it, and a plain click should still just place the caret. Links must be kept when the note is saved. Only web, mail and local file addresses may open, so a note can't launch other programs.

Right now the editor control's mouseReleaseEvent just forwards to QTextEdit and emits clicked(). Nothing looks at anchors, and there is no way to make a selection into one. QTextEdit already tracks anchors through QTextCharFormat and can find them with anchorAt(), so I'll build on that instead of inventing my own markup. setLinkOnSelection merges an anchor format onto the current selection, with the trimmed href, underline and a blue foreground. It returns false when there's no selection or the address is blank, so the menu command can leave the note unchanged.

For opening I'm choosing Ctrl+click on release and not a plain click, because a plain click has to keep placing the caret in an editable note. I emit a linkActivated signal and don't call the desktop from the control itself. That way the main window can report an error when opening fails, and the control stays free of application services. isOpenableLink accepts only http, https, mailto and file, compared case-insensitively. Other schemes such as javascript are ignored quietly. Tooltips come from overriding event() for QEvent::ToolTip. The help event's position is relative to the widget, so I map it into the viewport before the lookup, and I fall through to QTextEdit when the point has no link.

Elsewhere, the RTF writer has to emit HYPERLINK fields so links survive switching notes. It also needs an insert-link command that pre-fills an existing href, plus the main window's connection to the desktop opener. The test should check that a link survives switching notes, that linkAt is empty off the link, that a plain click opens nothing, that Ctrl+click opens an https link but not a javascript one, and that the command asks for a selection first.